The synthetic page that MakePage produces is unlike real pages in two ways. Its style rules sit inside an HTML comment within the style element, and its repeated content items are never closed, so nesting grows deeper with every entry. Benchmarks or tests built on it therefore measure unrealistic input. The generated page should resemble a modern, well-formed page.

MakePage builds a fake HTML document of roughly the requested size. The styleBlock lambda opens a style element, adds the old "<!--" wrapper, writes twelve .c rules, and closes with "-->". The per-entry loop appends a paragraph containing sentences, a section link and a br. Judging by what follows, it also opens a div for each item and never closes it, so nesting deepens without bound. I should check the part of the loop that opens the item to confirm this. Both habits push the parser down paths that today's pages rarely take, and the deep nesting may dominate any timing taken on the page.

I will drop the comment markers around the rules and keep everything else in the style block. For nesting, I will close each item with "</div>" right after its paragraph and before the group comment and hr, so nesting stays shallow. Any expectations that depend on the exact output, such as sizes or counts, probably need another look. A test should check that the style text is not inside a comment and that the opening and closing div tags balance.